The video diagram's picture strip redraws every slot's time stamp through the toolkit's text drawing. Each redraw lays out and renders the whole string, even when only a digit or two has changed. The strip refreshes often, so this text work is a noticeable cost. The stamps should be drawn more cheaply, ideally only the characters that changed, while the pixels stay exactly what the toolkit's own drawing produces.

At present DrawSlot sets NormalFont and the text colour unconditionally and then calls DrawTimeStamp. DrawTimeStamp sets SmallFont and draws the full TimeStampText through DrawTextFast on every whole draw and every stamp band redraw in RedrawStrip. The video view already shares DrawTimeStamp. I plan to give it an optional TextSprites pointer so it can compose the stamp from cached character sprites using DrawChanging. That keeps the pixels the toolkit's and still reports the inked rectangle. DrawStrip and RedrawStrip in this header then take a defaulted TextSprites* and pass it down. CVideoDiagram owns a TextSprites member so the sprite cache lives as long as the off-screen bitmap. Defaulting the parameter to nullptr keeps the existing callers and the plain DrawStrip overload unchanged. In DrawSlot I move the font setup into a small lambda used only by the "Image has expired" and "No image" texts, so a sprite-drawn stamp does not pay for a font change.

The main risk is pixel drift between sprite composition and real text rendering. The existing redraw test should therefore run twice over the same steps: once without sprites and once with a TextSprites. Each redrawn bitmap must match a fresh whole DrawStrip exactly. For the sprite pass it should also check that Composed() is above zero, so the sprite path is actually exercised.